Three skin tests check that a failing or refused skin script is reported once and the study then carries on. They are flaky. Each one triggers repaints and then sleeps a fixed time, hoping a paint has run by then. On a slow or loaded machine the paint may not have happened yet, so a test can count zero reports, or count before a second one could appear. The tests should force the paints to happen and wait for the report itself, so they pass or fail for real reasons and not timing.

Today each loop calls repaintWindow() and then QTest::qWait(20) or qWait(50). repaintWindow() probably only schedules an update, so nothing promises a paint occurs inside that sleep. In the OnUpdate test the report count is taken straight after the loop with no waiting at all. If no paint has run, the count is 0 and the test fails even though the code is right. The looping-skin and precompiled-skin tests have the same fragile sleep between repaints. There, "exactly one report" only means something if paints actually happened after the first report.

I'd make each iteration paint for certain by calling grab() on the dialog, which renders the widget at once. The comment I'm adding notes that a paint's failure is reported once the paint is over, so I follow grab() with QCoreApplication::processEvents() to let any report that was posted after the paint be delivered. A longer sleep would only move the race, not remove it. Calling processEvents without grab() still leaves it unknown whether a paint happened.

In the OnUpdate test I turn the count into a small lambda, reports(), that uses std::count_if over notifier.boxes for boxes starting with "ScriptError: ". It then asserts with QTest::qWaitFor and testwait::kPatienceMs that at least one report arrives before checking it equals 1. That mirrors the pattern the looping test already uses. The tests should pin down three things: after five guaranteed paints there is exactly one ScriptError box; the looping skin adds no second report across three forced paints; and the precompiled skin yields exactly one box in total. The typeReply check that the study continues stays as it is.